The on-air bench compares our program only with darkice, and every contender runs with whatever real-time rights the bench inherits. Often that is root, with CAP_SYS_NICE. A desktop user's processes get no such rights when rtkit grants nothing, so the CPU and latency figures flatter everyone in a way real users never see. I want BUTT, the common desktop streaming client, measured alongside the others as a third peer. All contenders should run without real-time priority. The bench should still run, without BUTT, on machines that lack BUTT or a display to run it on.

Right now the bench helpers start darkice with a plain QProcess::start, and the program is started the same way. Whatever the bench runs as, they inherit it. When I run the bench as root, that includes CAP_SYS_NICE. When the process limits allow it, it includes a nonzero RLIMIT_RTPRIO. Any contender that asks for SCHED_FIFO or SCHED_RR gets it. A desktop user's process on a system where rtkit refuses gets nothing. So the numbers describe a setup nobody streams from. I want one shared way to start a contender that drops both rights, and I want every contender to use it.

The simplest way is to wrap the command line rather than touch scheduling in the child myself. prlimit --rtprio=0 sets the hard and soft limit. setpriv --bounding-set -sys_nice then removes the capability from the bounding set, so even root cannot get it back. I use "--" before the real program so its own arguments are not read as setpriv options. A small helper, startWithoutRealtime, takes the QProcess, the program and the args. Darkice and BUTT both go through it, and in main so does the program, which means pulling the first element off the command list into a named variable before the call. A catch is that QProcess now runs prlimit. processId() gives prlimit's pid, but prlimit and setpriv both exec into their successors, so the pid stays the contender's. The per-process CPU and memory readings should still hold, though I should check that the two tools exec and do not fork.

BUTT is a FLTK desktop program and wants an X display even when started hidden with -x. Borrowing the user's display would be fragile and intrusive, so I start an Xvfb of the bench's own. I pick a free number by checking both /tmp/.X11-unix/XN and /tmp/.XN-lock, scanning from 90 up to but not including 120. I wait up to 3 s for Xvfb to start. Then I poll for the socket every 100 ms, 50 times. If it never appears I kill Xvfb and report failure. The destructor terminates Xvfb and kills it if it has not exited within 3 s. A missing Xvfb shows up as waitForStarted failing, which means no display and no BUTT. It must not mean the bench stops.

BUTT reads a config file, so I write a complete butt.cfg into the run folder. The audio device is ALSA "default", which the system routes to the sound server; the bench should probably make sure that route points at its private PulseAudio server. The codec is MP3 at 128 kbit/s, 44100 Hz, stereo, matching darkice. The server entry is 127.0.0.1 on ice's port with its source password, mount "butt". Connect at startup is on, and update checks and the tray are off, so nothing waits for a click. HOME points at a butt-home directory under the folder so the user's own settings are neither read nor overwritten. Its stdout and stderr go to butt.log and butt.err.

In main, BUTT comes up before the program. Its presence is decided by ice.waitForSource on /butt with a 15 s budget. If that fails, the bench prints a note pointing at butt.err and carries on without BUTT. The Phase record needs butt0 and butt1 stats beside the others. The report needs BUTT's rows and the program's distance from the best peer, and every use of the BUTT rows must be guarded by withButt. The header comment gets rewritten to describe three sources and the rights drop.

To check this I should confirm, while the bench runs, that each contender's /proc status shows no CAP_SYS_NICE in CapBnd and an RLIMIT_RTPRIO of 0. I should confirm /butt carries clicks that reach the latency measurement. And a run with Xvfb or butt removed from PATH should still finish and report the program against darkice.